The rotation stages of the DCT re-read each cosine and minus-sine pair and work out the sign for even and odd positions on every call, which makes the inner loop clumsy and slow. Each direction's rotations should be prepared once as ready coefficient rows. The analysis and synthesis outputs must stay bit-exact.

Today DctSynthesis hands RotationStages the raw SynthesisRotations pointer table. RotateSet walks it two pairs at a time, negating the minus sine for even entries and the cosine for odd ones, so every call repeats the same sign juggling. The core is already cached in a function-local static built by DctCore::Of. I am turning that factory into an explicit constructor and adding a static RotationTables, built from SynthesisRotations with std::size giving the stage count. That needs <iterator>. Like the core, the rows are built once on first use and then shared, so nothing is allocated per call. DctAnalysis gets the same treatment, and the header changes RotationStages to take the prepared tables.

The rule that no entry may be -32768 moves from RotationStages to the row table. Since it negates cosines and minus sines, I need to confirm none of the source entries is -32768. Negating that value would wrap around and silently change results. A test should pin down that synthesis output is bit-identical to before across split-stage counts and with and without synthesisBias.